The daemon's memory keeps growing when LAN requests are served one after another on different connection threads. Each thread's allocator arena holds on to what it freed, so after many such requests the daemon holds many times the memory that one request needs. Memory held after a request is done should stay close to what one request needs.

Requests run on many connection threads, and glibc gives each thread its own arena. With default settings, malloc raises its mmap and trim thresholds the first time a large block is freed. From then on, each arena can keep up to tens of MiB of freed memory at its top. The LAN gate's Pass destructor already calls malloc_trim(0), but by my reading that does not reclaim this retained top, so sixteen LAN requests served in turn would leave roughly sixteen times one request's peak in use.

Fixed thresholds are the simplest fix. I set M_MMAP_THRESHOLD to 32 MiB, so large blocks stay in the arenas as they would under the raised threshold. I set M_TRIM_THRESHOLD to 1 MiB, so each arena hands back anything beyond that at its top. Setting either value with mallopt also stops the dynamic adjustment.

I call this once in run_daemon, right after the stop signals are set up and before the descriptor limit is raised. That is early enough that no connection threads exist yet. The call needs malloc.h.

A test could serve several large LAN requests on different threads in turn, then check that resident memory stays near one request's peak instead of growing with the number of requests.